When the sales import marks a workbook and saves it back, it can write a file that the engine itself reads but that other spreadsheet readers refuse. One example is a workbook whose workbook.xml uses an element under a namespace prefix that nothing declares. The import then overwrites the user's original with this unreadable copy. The user's file should never be replaced by a write-back that would not read back soundly. The results should go to a separate file next to the original, and the user should get a Critical message that says where they are.

Today SaveAndCommit saves the marked workbook to a hidden pending file beside the original and runs the commit. It then renames the pending file over the original and returns the original path. Nothing checks whether the written package is well formed. A workbook the engine tolerated on the way in, such as one with an undeclared prefix in workbook.xml, comes out just as broken and silently replaces the user's file.

I will check the pending package before anything is committed. A checker, CheckWrittenPackage, reads the written package back strictly and returns an empty string when it is sound, or a reason when it is not. If it reports a problem, I pick the same beside-the-original name the .xls path already uses, XlsxBeside, and rename the pending file there instead. The stored sales stay stored and are not rolled back. I set a Critical problem that names the original, says it was left untouched, and gives where the results went. The function returns the path actually written, so SavedPath reports it. I prefer this to refusing the import outright: the lines are already valid, and only the write-back is in doubt.

The engine writes some of these parts itself, so the writer should also stop producing bad output where it can. It should carry unknown sheet attributes through, and use strict-namespace relationship types when the source workbook is strict.

The test rewrites a workbook with Python so that workbook.xml holds an element under an undeclared prefix, then runs the import. It pins down five things:
- three lines are imported;
- the original bytes are unchanged;
- the results land in "Foreign (2).xlsx", which opens with the success mark and the "Import Results" sheet;
- the last exception mentions both paths;
- the number of stored lines is right.